Several utility classes that read the device's JSON mirror each carry their own private helper for fetching a named member of an object. The copies have already drifted. Some check that the node is an object and look the key up without touching the node. Others index directly, or skip the object check altogether. Reading a member should behave the same in every builder and list: a missing key or a non-object node yields an empty value, never an assertion. The measure-display channel builder should follow that single shared behaviour instead of its private copy.

Today the channel builder has its own member helper in its anonymous namespace. It returns a reference to a function-local static null value when the node is not an object. Otherwise it calls find with the key and an end pointer computed with std::strlen, and returns the found member or the same static null. Every read of "T", "VAL" and "DIM" in deviceText, build, extremesRow, compensationRow and functionValueRow goes through it. The <cstring> include exists only for that strlen.

The behaviour here is fine, but the helper is duplicated. The hist measure list reader has an identical copy. The sensor list has a variant that calls node[key] on the object. The user management code indexes user["NAME"], role["DESC"] and user["LAST"] directly with operator[], and has an intMember helper of its own. So the question of what a missing or mistyped member reads as gets answered separately in each file. I want one answer in a common header, with every caller using it.

I'll point this file at the shared lookup and drop both the local definition and <cstring>. Nothing else here uses strlen, but I'll check that before deleting the include. I considered keeping the local helper and just renaming it, but that leaves the copies free to drift again. The shared version has to keep this file's contract exactly: a non-object node gives null, a missing key gives null, and the returned reference stays valid after the call. The static null provides that last guarantee. Calling find on a const node, rather than operator[], also matters: the lookup should never depend on how the library treats indexing a node that is not an object. The shared name also needs to be distinct. The user management file has used member as a parameter name, so a generic free function called member would read badly there.

Lifetimes deserve a look. In build, the status flags come from passing the lookup result for lookUp(channel, description.statusWay) directly into ChannelDataFlags::parseLeftFlags. lookUp returns by value, so the member reference points into a temporary. That temporary lives until the end of the full expression, which covers the call. In extremesRow and build the lookup result is first bound to a local const Json::Value, so references into it are fine. Neither case changes, because the new helper also returns a reference. Where lookUp yields null or a non-object, the lookup yields null. valueText then fails, so the value stays unset or NO_VALUE is shown, as before. deviceText without jsonUtil still returns an empty string for a non-string "T".

Beyond this file, the other readers need the same switch. The user management reader also gains an int-reading companion for "ID", with negative ids treated as no id. I'll verify that every include of the new header resolves and that no file still defines its own member.

Tests should pin the helper's contract: an object with the key returns that member, an object without it returns null, and an array, string or null node returns null without asserting. For the builder, a channel whose value node lacks "VAL" should leave the value unset and the unit empty. An extremes item that is not an object should show NO_VALUE. A function entry with a non-object node should produce empty text and unit cells.